WideValue repeats the same copy-into-a-local-and-widen block for every multi-byte wire type: U16, I16, I32, U32, and the shared I64/U64 case. That is noisy and easy to get wrong when a type is added or edited. The goal is the same widening behaviour, with sign kept for signed types and bits kept for unsigned 64-bit, expressed once rather than five times.

Today WideValue switches on EWireType. U8 and I8 read the byte directly. Each wider type declares a local of the matching width, memcpys sizeof bytes from `at` into it, and returns it, letting the implicit conversion to int64_t do the widening. I64 and U64 share one case that loads an int64_t, so an unsigned 64-bit value keeps its bit pattern. Anything else falls through to the default, which returns 0. The five copies differ only in the integer type. A small function template parameterised on that type, doing the memcpy and an explicit static_cast to int64_t, collapses each case to one line and removes the chance of a mismatched size or type in one of them. I am keeping the switch rather than trying a table lookup the way WireLabel does in the other file. Each case needs a different load type, so a switch is still the natural dispatch.

Behaviour has to stay identical. Sign extension for I16 and I32 comes from casting a signed source type. Zero extension for U16 and U32 comes from casting an unsigned one. Loading the 64-bit pair as int64_t preserves the bits exactly as before. The template sits just above WideValue. The existing comment, which describes the widening, probably still reads fine there, though I should check whether it now attaches to the helper instead of WideValue. A test should pin down negative I16 and I32 values widening with sign, the maximum U16 and U32 staying positive, a U64 with the top bit set round-tripping its bits, and unaligned addresses working.